Some date/time formats crash or misbehave when the importer checks values against them. A format that ends in a lone "%", even after a width as in "%Y-%5", makes the toolkit's parser assert. So does "%l" with more than three digits, such as "%5l". The toolkit's own "%r" reads freed memory. Such formats should never reach the toolkit. Bad formats should simply match nothing and come with a short explanation the wizard and properties grid can show. "%r" and "%T" should be read the same way the import reads them.

Today DateFormatMatcher stores the format and scans it character by character to build steps for quickMatch. Any format the scan does not cover is left uncovered, and matches() then hands the raw format to wxDateTime::ParseFormat. That is the trouble. Any string a user types goes straight to the toolkit. A trailing "%" (plain, or after digits as in "%Y-%5") and "%l" with a width above three both trip asserts in the toolkit's parser. The toolkit's handling of "%r" reads freed memory. The type estimate calls this for every value of a file, so one bad format can hit it over and over.

I'll add a free function, isUsableDateTimeFormat, that walks the format the way the parser would. At each "%" it skips the digits of a width, accumulating the width but capping growth past 1000 so a long digit run can't overflow. It refuses the format if the string ends before a conversion letter, or if the letter is 'l' and the width exceeds 3. An optional hint pointer gets a translatable sentence for the wizard and properties grid, hence the wx/intl include for _(). I'm keeping the check separate from the constructor so the UI can call it before building a matcher. In the constructor, an unusable format sets covered to true so quickMatch answers, and quickMatch returns No when the format isn't usable. That way matches() never falls through to ParseFormat.

For "%r" and "%T" I won't try to fix the toolkit. Instead I'll rewrite them into "%I:%M:%S %p" and "%H:%M:%S" in a second string, toolkitFormat, which is how the import's parser reads them. Any width on them is dropped, as the import drops it. The constructor's step scan and the ParseFormat call both use toolkitFormat. getFormat still returns what the user wrote, and a new getToolkitFormat exposes the expanded one. The expander must copy a trailing "%"-plus-digits tail unchanged rather than run past the end. The usability check runs on the original format, so expansion never hides a bad one.

Tests should cover these cases. "%", "%Y-%", "%Y-%5" and "%5l" are refused, with a non-empty hint. "%3l" and the empty format are accepted. A refused format's matcher is covered and matches nothing. Values like "01:02:03 PM" match "%r", "13:45:00" matches "%T", and "%5T" behaves like "%T". A literal "%%" should not be mistaken for a lone percent. The header comment should also say all this.